When a rank check in the supervise rank constraint builds its reason text, a very large price should appear as the complete whole number. For a price of 1e22 the message should read "rank 1 (10000000000000000000000)". This applies to both the matching (ALLOW) message and the REJECT message that suggests another option. The rank numbers should still read as plain integers, and the wording should otherwise stay as it is. These reasons are shown to callers and checked by tests, so a price that does not appear in full is misleading and hard to rely on.

Today `RankConstraint::Validate` builds both reason strings with a single `StrFormat` call. Each call uses "%lld" for the proposed and requested ranks, cast to long long, and "%.0f" for the proposed price and the target tier price. The formatting is fine for ordinary prices. The problem case is a price in the 1e22 range, where the message needs the whole rounded number spelled out. I have not confirmed how `StrFormat` handles output that long, and it still needs a look. I would rather not depend on it for a number whose printed length can run to hundreds of digits. I also don't want to change a shared string helper just to fix one message.

So I'll build the messages with `StrCat` and format the numbers with `std::to_chars`, which needs no locale or format string. One small helper writes an int64 the way "%lld" does; a 24-byte buffer holds any int64 with its sign. A second helper writes a price the way "%.0f" does, using fixed notation with zero precision. Its buffer is 400 bytes, which is room for the largest finite double written in full. If `to_chars` still reports an error, the helper falls back to `StrFormat("%.0f")`, so the function always returns text. NaN and infinity go through `to_chars` as well. Negative prices keep their sign. Splitting the text into `StrCat` pieces has to keep every literal exactly as before, including the em dash bytes, the parentheses and the "rank-" hyphen, and `Quote` still wraps the option ids. This needs `<charconv>` and `<string>`. A nearby `DecisionID` change moves off `StrFormat` in the same way, keeping its three-wide zero padding with the sign counted in the width.

The existing test cases should pass unchanged, which shows the wording is identical. The new case ranks option "a" at 1e22 against "b" at 2.5e22 with requested rank 1. 1e22 is exactly representable as a double, so the test can require the ALLOW message to end in "rank 1 (10000000000000000000000) — matches requested rank 1" with an empty suggestion.